The two-board plane-wave test places SOUTH and WEST at a right angle and then writes both boards' crossing distances by hand as 0.5 m. It never checks that the facility's own layout check would compute those values. Because both gaps are equal, a mix-up between the two boards' distances would also go unnoticed. I want the test to get the corner gaps from the real layout check and confirm they match the geometry. It should also cover a corner where the two gaps differ, so that each board's phase is shown to use its own distance.

Today TwoBoardsMakeOnePlaneWave builds SOUTH from (20, 0) to (0.5, 0) and WEST from (0, 0.5) to (0, 15.5). It then sets CORNER_DATA.crossing_distance(1) and crossing_distance(2) to 0.5f directly and runs the components and spectral variants. Setting those values by hand skips the code that normally fills them in. The test shows that the generator handles the distances correctly once they are given. It says nothing about whether the layout check produces those distances for this geometry. With both gaps at 0.5, swapping board 1's and board 2's distances anywhere in the chain would give the same result, so that bug is invisible.

I want the layout check to produce the gaps and the test to assert them. I will include facility/layout.hpp and call CHECK_BOARDS() after placing the boards. Then I will ASSERT_NEAR each crossing distance against the gap I built the board with, using a 1e-6 tolerance. I use ASSERT and not EXPECT because if the layout check gets a gap wrong, the phase comparisons after it are meaningless. The other route would be to keep hand-setting the distances and add a separate layout test. That keeps the two concerns apart, but it still never shows that the distances the layout computes are the ones the wave stroke needs for a coherent plane wave. Running the real path end to end covers both.

To break the symmetry I will parametrise over a small struct of gaps with two cases. The first is the existing equal 0.5/0.5 case. The second puts SOUTH's end 0.5 m from the corner and WEST's start 1.5 m from it. WEST is rebuilt as (0, gap_2) to (0, gap_2 + 15), so its length and its 30 segments stay the same. SOUTH keeps 39 segments, although with a larger gap_1 its span would shrink; both cases use 0.5 for SOUTH, so that does not come up. The spectral and component loop nests inside the gap loop. The trace combines both labels so a failure points to the exact case.

The expectation part stays the same. Records are indexed with board 2 offset by 39. Segments 1 and 39 of SOUTH and segments 1 and 30 of WEST are checked against stroke(waves, b, centre(b, s), centre(1, 1), t). Since centre() probably comes from the board geometry, the expected phase follows the moved WEST board without further changes. The one thing I should confirm is that board_on_line feeds the same data CHECK_BOARDS reads, and that CHECK_BOARDS works from again()'s clean state.

What the test must pin down is this: the layout check finds each board's distance to the shared corner independently and assigns it to the right board. The generator then uses those distances so that segments on both boards follow a single plane wave referenced to SOUTH's first segment. With unequal gaps, an error in the layout check fails the ASSERT_NEAR checks, and an error in the generator shows up as a phase mismatch.